A save checks the folder it is going into and then goes back to it by its path. If another user owns that folder, or a folder on the way to it, they can swap it for a link to one of my folders between the check and the write. The save then lands in, or replaces a file in, a folder it never checked. A save should go into the very folder it checked. Separately, saving over an existing file on a read-only file system reports "permission denied" instead of the real reason.

Today `resolveSaveTarget` walks the path once and produces an absolute string with no links in it. `AtomicFile::open` then works from that string alone. It calls `stat` and `access` on the target, splits it into `folder_` and a base name, and removes stale temporaries by folder path. It creates the temporary by path, renames it over the target by path, and syncs the folder by reopening it from its path. Each of those calls walks the path again from the root. A folder on the way that belongs to someone else can therefore be renamed or exchanged between the walk and any later call. The checks then stop describing the folder the bytes end up in.

The cause is that the walk's result is a name, not a handle. I want the walk to end holding the final folder open, through `openSaveTarget` into a `HeldFolder`, along with the bare file name. Everything after that goes through the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, creating the temporary and recording it for interrupt removal relative to the folder, the rename, and `fsync` of the same descriptor. I also considered resolving twice and comparing device and inode. That still leaves a gap after the comparison, so holding the descriptor is the sounder choice. Folders along the walk may allow only passing through, so they are opened with `O_PATH`. That means `syncFolder` has to tolerate `EBADF` as well as `EINVAL`. The owner-only check moves to an `fstat` of the held folder as well.

A side effect matters here. Today an existing target that fails `access(W_OK)` always returns `EACCES`. With `faccessat` I return `errno` instead. On a read-only file system that gives `EROFS`, which is the honest reason. It is worth a test of its own: the message should end with a newline followed by `strerror(EROFS)`.

To test the swap deterministically I need a moment between taking the folder and using it. I'll add `setSaveFolderTakenHook`, run right after the folder is opened. In the test a forked child drops to an unused uid (64999, no account needed) and exchanges `theirs/shared` with `theirs/bait` using `renameat2(RENAME_EXCHANGE)`, where `bait` is a link to my folder `mine`. Afterwards `shared` must be the link, `mine` must still hold exactly its one earlier file with unchanged bytes, and the new 20-sample wave must be loadable through `bait`. All of this needs root, so it skips otherwise. The hook must be cleared after the save.

The read-only case also needs root, and it must not remount anything the rest of the system sees. A forked child unshares its mount namespace and makes `/` private recursively. It mounts a tmpfs over the empty folder, saves once, remounts read-only and saves again. Exit code 77 from the child means the setup failed and the test skips. 0 means the message matched. The two tests need `sched.h`, `sys/mount.h`, `sys/wait.h`, `fcntl.h` and `base/save_target.h` in the test file.

Beyond `AtomicFile`, every caller of the old resolver still needs a look. The CLI's save paths, such as the kit output the render tests now expect to be refused through a planted link, probably walk folders too. They should come through the same held-folder walk, likely a folder-creating variant. `removeStaleTemporaries`, `nameLimit` and the writer need descriptor-taking forms. The interrupt handler must remove a temporary relative to a folder descriptor rather than by an absolute path.